When an item entry in the module's Python source cannot be read into the item editor, the parser only reports that the entry is incomplete. Nobody learns which entry failed or what is wrong with it: an unclosed bracket, a missing field, two commas in a row, a name that is not a string, or a flag field the editor cannot split on "|". Each rejected item entry should carry a short, readable explanation that names the entry by its id and states the first problem found, matching what the party template and troop parsers are gaining.

Today ParsePythonItem keeps a single `bool ok` and clears it in many places. It clears it when the split reports an incomplete entry, when fewer than RequiredFields fields come back, when a name field is not a string, when a text field compacts to nothing, when a multi-term bar field holds something that is not a plain bar term, and when a trailing extra field is empty. At the end it copies that bool into `result.complete`. An entry whose code does not start with "[" returns early with nothing set but the remark. The caller therefore knows an entry failed, but the reason is lost at the moment it is found.

I want each of those sites to record a sentence instead of flipping a flag. A local `fail` lambda stores `PythonEntryFault(entry, why)` into `result.fault`, but only if no fault is stored yet. That way the first problem found is the one reported, and `complete` becomes simply "fault is empty". I keep the first fault rather than collecting all of them because later faults are often consequences of earlier ones. If the entry is cut short, for example, a missing field would otherwise be reported on top of it. The result struct needs a `fault` string for this, which means a header change next to this file.

The wording comes from the shared helpers, so items, troops and party templates read alike. UnsplitEntryWhy covers both the missing "[" and an incomplete split. For the opening check I pass `code`, the comment-stripped view, because that is the text being tested. TooFewFieldsWhy gets "an item" as the kind. NoStringWhy and EmptyFieldWhy take the field's caption. For this I rely on the file's `caption(i)`, and I should confirm that it covers every index that `quoted` and `text` reach. The extra fields beyond FactionField have no caption, so they get EmptyFieldWhy with the number only. The numbers are reported counted from 1.

The `terms` lambda has no idea which field it is checking, so it has to take the index as well. The calls for flags (3), capabilities (4) and modifiers (7) then pass their index, and NoBarTermWhy can name both the field and the offending term. The stats field goes through `text(6)` and so can still report an empty field. Its pieces are read by `readStat` without a bar-term check, the same as before.

The order of the checks now decides which message appears. The split check runs before the field count, so a truncated entry reports the bracket problem first. That is the more useful hint. Fields are then checked in index order, except that extra trailing fields come last. I also need to make sure every old path that made `ok` false now calls `fail`. Otherwise an entry could turn out complete while still being wrong. The early return leaves `complete` at its default, but it now carries a fault too.

Tests should check the following. An entry not starting with "[" reports that it does not open with "[". An unclosed entry reports the join problem. Two commas in a row name the field and its caption. A quoted-name field holding a bare expression reports "no string". A flags field such as a non-plain term joined by "|" quotes that term. An entry with several faults reports only the first. A well-formed entry has an empty fault and `complete` true. Where the fault is shown to the user is a separate question that still needs a look.